On the FFT block's property page, the fundamental and scan fields show a frequency that is derived from the stored period. Opening the page and pressing Apply without editing should leave the model unchanged. Today it can rewrite the stored period with different digits: a stored period of 0.07 comes back as 0.0699999999999999.

Today OnInitDialog fills m_strFundamental and m_strScan with FrequencyPeriodText of the stored value. OnApply stores FrequencyPeriodText of whatever the field holds. The conversion is its own inverse only in exact arithmetic. A period of 0.07 is shown as 14.2857142857143, and converting that back gives 0.0699999999999999. So a page that is only opened and applied quietly changes the model. Making the printed digits round-trip is not the fix, because the shown frequency is rounded anyway. Instead I remember, for each field, the stored text and the text it was shown as. When the field still matches what was shown, I write the stored text back unchanged. Otherwise I write the newly derived period. I am putting this in the shared page helpers as a small struct, since other pages with derived fields probably have the same problem.

While I am here, OnApply should also refuse input that gives a non-positive period. For example, "1/(0)" gives the period 0. So the check has to test the derived period as well as the raw text. FrequencyPeriodText also needs to treat a signed or exponent number after "1/" as a single term, so that "1/7e-05" gives 7e-05. Tests should pin down four things: an unedited apply keeps "0.07"; an edited field stores the new derived period; "1/7e-05" maps to "7e-05"; and "1/(0)" is refused.